The writer's escaping code turns each wide character into a code point with an inline cast. That hides the assumption that every wide unit holds a whole 32-bit code. The conversion should read as one named, documented step, so the assumption is stated once and easy to find.

Inside Writer::Escaped, the per-character loop gets its code with static_cast<uint32_t>(s[i]). That value goes through XmlIsChar and the checks for '&' and the other specials. The cast quietly depends on each wchar_t unit being a full code point, with no surrogate pairs. I want that dependence named and commented in one place. So I'm adding a small inline helper, placed after the using-declarations, that returns the unit as a uint32_t, and the loop will call it. Nothing in the behaviour changes.

The trailing-space trim just above still casts inline before calling XmlIsSpace. I'm leaving it for now, though it could use the same helper later. Since the output should stay byte-for-byte the same, the existing escaping and differential tests should keep passing. They already run a character reference to U+263A through &#x263A;. A test worth adding would check that non-ASCII characters and control characters are accepted or rejected exactly as before.